When the program's screen output is sent to a file, an error stop leaves nothing on standard error. Whoever runs it from a script or batch job then sees neither why the run stopped nor that it failed. Error stops, running out of memory and internal errors should also be reported on standard error. For an error stop, the message that explains it should come first.

Right now end_run writes the stop text to std::cout only, and the handlers in main for std::bad_alloc and other std::exception do the same. The message behind an error stop is written earlier by printing::APRINT to the screen and is gone by the time the run ends. So the printing code has to remember the last non-blank line it put on the screen. I'll add last_screen_line to the printing state and set it in a shared screen writer that both APRINT overloads use. Then end_run can repeat that line on std::cerr, but only when the run does not end normally. Normal stops stay quiet on stderr.

I flush std::cout first so the two streams interleave sensibly on a terminal. If the remembered line is empty, or is the same as the stop text, I skip it so nothing prints twice. The path where closing the listing fails still only prints "Abort"; I'll check whether that case needs stderr too. Tests should cover these cases. An error stop after an APRINT message should produce the message and then the stop text on stderr. A normal stop should write nothing to stderr. Memory and internal errors should go to stderr.